Keyboard users can't reliably open menus or pick menu items with Alt plus a letter, or with a letter while a menu is open. Some captions have no access key, and within one menu two items can share the same letter, so the key hits the wrong item or only cycles between them. This has to hold in both German and English, since switching language replaces every caption. Wanted: every top-level menu and every item in each submenu gets a letter of its own, unique within its level, and the visible caption text stays exactly as it was. Screen readers should still read plain captions.

The window builds its menu bar and submenus from captions that change when the user switches between "de" and "en". A caption only has an access key if the translated text happens to carry an "&" in the right place. Nothing checks that letters are unique within a level. German captions like "Datei" and "Daten", or English ones like "Play" and "Playlist", start with the same letter, so a fixed "first letter" rule collides. Translators can't be expected to coordinate letters across a whole menu, and each language needs a different set.

So I want to assign mnemonics in code, per menu level, after the captions for a language are set. I'll add a small helper in ui/Mnemonics.h. Its assign takes the list of captions of one level and returns them marked. A visibleText function strips the markers so the readable text can be compared. For each caption in order, the rule tries the first letter. If that letter is taken, it moves on to later letters in the same caption: "Playlist" becomes "P&laylist", "Daten" becomes "D&aten", "Andere" becomes "A&ndere". This beats hand-placed ampersands in the translation files because it adapts to whatever the translator wrote.

Edge cases matter. A literal ampersand written as "&&" must stay a shown "&" and must not count as a marker. So "Rock && Roll" keeps it and gets "&Rock && Roll", and a lone "R" after it has no free letter and stays unmarked. Any marker already in the input is dropped and the caption is marked again, so "&Datei" next to "Datei" gives "&Datei" and "D&atei" and no stale double marks. Captions with no letters, like "<<", are left alone. Digits count as usable keys, so "12 Songs" becomes "&12 Songs". Matching is probably case-insensitive, because Qt's mnemonic lookup ignores case.

Elsewhere, the language switch has to call the helper for the menu bar actions and then recurse into each action's menu, skipping separators. This needs a look wherever captions are set in switchLanguage. Anything that reads action text for comparison or display should go through visibleText. Qt's accessibility layer already strips "&", so screen readers read the caption unchanged.

The tests should pin both levels down. One is a pure table test of assign, with the cases above, which also checks that visibleText of the output matches visibleText of the input. It also checks that "&Rock && Roll" reads as "Rock & Roll". The other walks the real menu tree in both languages. It uses QKeySequence::mnemonic on each non-separator action and asserts that a key exists and that no key repeats within a level, recursing into submenus and passing the parent menu's caption for messages.

Finally, a behavioural check: in English, pop up the playlist menu (action "mp0"). Take the marked letter of "mp6" and send a plain key press for it to the menu. That one action should trigger exactly once and the menu should close. This proves the letter actually selects the item rather than just being decorative.